The unit tests take their formatting settings from whatever machine they run on. That includes decimal and thousand separators, date and time formats, currency, and month and day names. A test of number or date output can pass on one desktop and fail on another. The program runs on Russian desktops, so the test runner should fix those settings to the Russian ones before any test starts. Results then match what users see and do not depend on the build machine. Tests that need a different separator should still be able to set it for themselves.

The test entry point already sets the Qt platform to offscreen, initialises Google Test, registers the units of the library under test and runs Units::InitializeAll before RUN_ALL_TESTS. Its header comment says locale settings are pinned, but nothing touches the global FormatSettings. Whatever the units' start-up code loads from the host is what the tests see. The new report tests probably lean on this. qvxFloatToStr, qvxStrToFloat and DateTimeToStr all read FormatSettings, and the date test expects a ':' in the output.

I will add a helper in an anonymous namespace and call it right after Units::InitializeAll and before RUN_ALL_TESTS. The order matters: if the units' initialisation fills FormatSettings from the system, pinning before it would be overwritten. I could instead have each test fixture set the fields it needs, and the new tests already do that for DecimalSeparator with a small RAII guard. That only covers the fields a test remembers to pin, though, and every test would have to repeat it. One fixed baseline removes the rest of the dependence, and the per-test guards can still override and restore single fields on top of it.

The values follow a Russian desktop. The decimal separator is a comma and the thousand separator is a no-break space (U+00A0), not a plain space. Dates use dots and times use colons, and the list separator is a semicolon. Currency is "р." with CurrencyFormat 3, NegCurrFormat 8 and two decimals. The date formats are dd.mm.yyyy and "d mmmm yyyy 'г.'", the time formats are h:nn and hh:nn:ss, the AM/PM strings are empty, and the two-digit year window is 50. The month and day names are Cyrillic, so I keep them as UTF-8 literals and convert each with QString::fromUtf8 instead of relying on the source encoding. The day arrays start at Sunday, matching index 0 in the usual ShortDayNames layout; I should confirm that ordering in the header.

No other file needs changing for this; the new tests already save and restore what they alter. What the tests should pin down is that output is stable under this baseline. The date-to-text conversion should equal DateTimeToStr and contain a colon. qvxFloatToStr should give "2,50" under a comma separator. Explicit-separator formatting should ignore the locale entirely.